Some UI tests change the volume, through the wheel or the arrow keys, and that setting lands on the real wave-out device. The device keeps the level after the test ends, so it leaks into later tests and into the machine's sound level. Each test should leave the device level as it found it.

In TheWheelSeeksOverThePositionBarAndSetsTheVolumeElsewhere, the test calls player.Main().SetVolume(50) and then turns the wheel away from the position bar to raise the volume. That probably writes through to the system wave-out volume. Nothing puts the old level back, so the device stays wherever the test left it. The player objects are torn down at test end, but the device is not. The playlist test that presses VK_DOWN has the same leak.

I'll read platform::GetWaveOutVolume() before the first volume change and call platform::SetWaveOutVolume with that value as the last statement. That is simpler than a fixture or an RAII guard. An EXPECT failure does not return early, so the restore still runs. A fatal assertion or a crash would skip it, and I accept that. The playlist test needs the same read, with the restore right after its volume check instead of last, plus an include of platform/wave_volume.h. Other tests that touch the volume probably need a check too.